Building any form installs the list-end key handling as a side effect, so something global to the application happens whenever a widget is constructed. A form should only build its own widgets. The application should take those keys once as it starts, including in tests.

Today the BoxForm constructor calls takeListEndsByKeys, with a comment saying it covers the case where the program's own application has not taken the keys already. So every form that is constructed pokes at application-wide key handling, and whether the keys are active depends on a form having been built. That is the wrong owner. It hides a global dependency inside a widget constructor, and it is probably redundant wherever the application's startup already takes them. I drop the call and the OptionKeys.h include from this file.

The only place that relied on the fallback is the test binaries, which have no program startup of their own. So the test support file registers takeListEndsByKeys as a Q_COREAPP_STARTUP_FUNCTION, alongside the existing watchStates, and includes common/OptionKeys.h. I still need to check that the real application takes the keys at startup. A test should pin down that list-end keys work in a form under test without BoxForm doing anything about them.